Dataclasses declared with `slots=True` never reach the proven fast path when korvane captures instances. The fast path expects an instance dict holding exactly the fields, and it refuses any field whose class value has `__get__`. A slotted dataclass has no instance dict, and each of its fields is a slot descriptor on the class, so it always falls back to the slower general path. Slotted dataclasses are common in code that cares about speed and memory. They should be captured through the proven path, with the same output as today and without running any user code while the fields are read.

Today `prove` opens the class dicts, checks `known_dataclass`, then runs `read_fields` and `read_version`. `read_fields` rejects the class if any field's class value has `__get__`. It relies on this because `capture_proven` fetches the instance dict with `PyObject_GenericGetDict`, checks with `holds_exactly` that the dict holds exactly the field keys, and then reads values straight from it with `PyDict_Next` until user code has run. That whole argument depends on the dict's value winning over the class attribute. For a slotted dataclass both conditions fail. Each field's class value is a member descriptor, which has `__get__`, so `read_fields` returns false. Even if it passed, the dict fetch would fail because there is no dict to fetch.

The class needs a second kind of proof. When a class's instances have no dict, the plain read of a field defers entirely to the class value. If that value is exactly a slot's own member descriptor, the read runs only C and cannot reach user code. So the rule becomes: with an instance dict, the value is absent or lacks `__get__`, as now; without one, the value must be of exactly the member descriptor type. A `property` or any other Python descriptor is refused, and so is a missing class value. I will put this rule in one small predicate that `read_fields` calls, so that both modes live in one place.

I need the member descriptor type without relying on a private name. `type.__dict__['__dictoffset__']` is itself a member descriptor, so I take its type once, keep a reference for the life of the process, and clear the error if the lookup fails. A failed lookup leaves the pointer null, and then no slotted class proves, which is the conservative outcome. To decide whether a class has an instance dict, I read `__dictoffset__` from the class. I require an exact int and treat zero as no dict. Any nonzero value, negative included, means the dict path. This needs a new interned `__dictoffset__` string in the process state and a `slots` flag on `ProvenClass`. The flag is set before `read_fields` runs, because that function depends on it.

Mixed layouts should fall out of the flag. A slotted dataclass that inherits from a base without `__slots__` still has a dict. It takes the dict path, and its member-descriptor fields are refused there because they have `__get__`. That refusal is correct, because a dict entry could not shadow a data descriptor anyway.

In `capture_proven`, slotted instances skip the dict fetch and the `holds_exactly` check. The loop then reads every field with `PyObject_GetAttr`. Because the descriptor runs no Python code, this is still the plain read. The one difference is that there is no up-front completeness check. If a slot was never assigned, the read raises `AttributeError` and the error propagates instead of falling back. That probably matches what the general path does with such an object, but it still needs a look. I also need to confirm that `read_version` cannot be defeated by an extra slot named like the version key, since `__slots__` may list names that are not fields.

Tests should show that a `slots=True` dataclass now takes the proven path and gives output identical to the general path, with nested values included. The non-slotted case should stay unchanged. A slotted class that overrides a field with a `property` should be refused, and so should a slotted subclass of a dict-bearing base. An instance with an unassigned slot should give a defined result. Field values changed by user code mid-capture should still be read fresh.